Message boxes that name a file should fit the file's path to the box. When the path is too long, its folders should give way with an ellipsis, and the file's name should stay whole. The "verify the disk" wording should also lose its doubled space. The Schematics tests still expect the full path and the old double-spaced text, so they need to follow both changes.

Today the cancelled-copy test expects the box's second line to start with the native-separator target folder plus a separator and to end in ".pdf". Once the path is fitted to a width, the folders can be cut in the middle with an ellipsis (U+2026). The file name still ends the line. If the test machine's temp folder is long, the old prefix check fails. So I look for the ellipsis. If there is none, the line must still start with the full folder. If there is one, it must not be at position zero, and everything before it must be a prefix of the folder. The ".pdf" ending is required in both cases. This checks that the path's start is kept whether or not its middle is elided, without tying the test to one font width.

The other Schematics test compares the whole text of the "Impossible to find the file" message. The text table now has a single space in "verify the disk", so that expectation changes to match. Other tests use the same message and need the same single-space fix.